Every command runner repeats the same check that its parsed command-line options are valid before it opens a session. That check is easy to forget in a new command, and a command that forgets it would run on arguments that never parsed. Bad arguments should be refused in one place, the same way for every command.

Today runRegisters, runMaximum and runInfo each build a CommandOptions and test options.ok(). If the parse failed, each returns usageError(options.error()) before it constructs a Session and calls session.open. When open fails, each already reports usageError(session.error). So the parse check belongs in Session::open. There it can set `error` to options.error() and return false before reading the ini file, and the existing error path in each runner gives the same usage error. I prefer this to a shared helper that each runner would call, because a helper can still be skipped. Every command already has to go through open.

The header comment on open should say that it refuses arguments that did not parse. Other runners elsewhere probably carry the same boilerplate and need the same cleanup, so I should look for them. A test should pin down that unparseable arguments still produce the same usage error text, and that settings are not touched when parsing fails.